The back footer and the trailer each compute, in their own refreshing animation, the end-edge inset to hold while refreshing and the delta to undo afterwards. The two copies differ only in axis and can drift apart. The inset should be worked out in one shared place used by both controls.

In RFRefreshBackFooter::setState, the refreshing animation block works out the bottom inset itself. It takes the footer height plus the original bottom inset. If heightForContentBreakView() is negative, meaning the content falls short of the visible area, it adds that shortfall. It records lastBottomDelta_ as the difference from the current inset, sets the inset, and then moves the offset. RFRefreshTrailer does the same on the right edge with widthForContentBreakView(). The shared end-edge helpers already cover contentOverflow, happenOffset and settleAfterRefresh through EndEdge, so the holding step is the odd one out.

I'll add a holdForRefresh helper next to those. It takes the scroll view, the control length, the overflow, the base insets and the edge. It sets the inset and returns the delta, so each caller keeps storing its own last delta for settleAfterRefresh. The overflow check stays strict: only a negative overflow adds to the inset. The offset changes stay in the callers, since the trailer wraps its offset change in performWithoutAnimation and the footer does not. The header comment needs to mention the refreshing inset too. A test should check, for both edges, the inset and the returned delta when the content overflows and when it falls short.